The per-pixel pipeline does more work than it needs to, and it runs on every pixel of every frame. The vignette evaluates its full shape, with powers, for every pixel even when the pixel lies well inside the untouched centre. The skin-tone step converts to Oklab only for the next stage to convert straight back to OkLCh. The gamut step always searches the input's gamut boundary, even for ordinary in-gamut input. I want these paths cheaper, with output that matches today's results to within float precision, so that processing stays fast on large images and live preview.

Right now `stageExposureVignette` calls `vignetteRadius`. That function computes the rotated offset from the frame centre and the corner in the vignette's scale. Above power 2 it takes `pow` of both components, sums them for the pixel and for the corner, and takes the n-th root. All of that runs for every pixel whenever `vignetteAmount` is non-zero, but `smoothstep(vignetteStart, 1, r)` is zero for any radius below the start. Most of the frame usually sits there. I want the geometry separated from the radius: one function returns the offsets (a.x, a.y, corner.x, corner.y), and a second turns offsets and a power into the radius. `vignetteRadius` keeps its name and behaviour for any other callers, and the vignette stage can look at the offsets before committing to the powers.

The early-out needs a bound that never wrongly skips a pixel. For n > 2 the n-norm of a is at most its 2-norm. The n-norm of the corner is at least its larger component. So the radius is at most length(a) / max(corner.x, corner.y). If that bound is strictly below `vignetteStart`, the smoothstep would return zero and the pixel keeps vignette 1. At equality or above, I compute the real radius. At power 2 or below I skip the test entirely, because that path is already a cheap `length` ratio. Pixels near the edge and past the bound go through exactly the old computation, so results are identical, not approximate.

For skin tone, `stageSkinTone` converts lab to OkLCh, shifts the hue, and converts back. `processFromStage4` then immediately calls `oklabToOklch(labBase)`. I'd rather have an OkLCh version that the pipeline calls directly, with the Oklab version kept as a thin wrapper for other callers. One detail matters here. The old round trip normalised the hue through the Oklab conversion. Now the shifted hue could leave the range because of `offset * gather` or the undertone term, so I wrap it with `wrapHue360` before it reaches `stageSaturationDensity`, `stageHsl` and the rest. The early return hands back lch untouched, which equals what the old code produced. Near zero chroma the hue no longer passes through atan2, so I should check that downstream hue-based stages don't care about hue when chroma is zero.

The gamut tail currently converts the input to OkLCh and calls `maxChroma709` for a boundary search on every pixel that fails the output shortcut. It then goes to OkLCh and back again around `gamutCompressOklch`. If the input itself passes `insideGamutScaled(labIn, kGamutShortcutScale)`, its position is at most 0.9, so the old clamp gave exactly 0.9. I can use that knee without searching. Otherwise I need the input's position along its own (a, b) direction, which is its OkLCh hue, and an Oklab-native compression. These are probably `gamutPosition` and `gamutCompressOklab` in the shared colour code. They need adding, or checking if they already exist. `gamutPosition` must keep the old fallback of 1 when the maximum chroma is zero.

The old `vignetteRadius` body and the LCh gamut path may still serve other callers. I'll search for uses before deleting anything, and keep the Metal and CPU builds of these shared functions in step.

Tests should compare the new pipeline against the previous formulas on a grid of pixels and powers. Pixels just inside and just outside the bound should match exactly, and power 2 must be unchanged. Hues should stay in [0, 360) after skin tone, near the wrap point included. For the gamut, I want inputs inside, at, and outside the shortcut region, plus zero-chroma greys, all matching the old knee and output within float tolerance.